Test helpers are duplicated across test files. The launch tests carry their own class for temporarily setting an environment variable. Another test defines a host that stubs every dialog and console method by hand. Shared test scaffolding should live in one place so tests stay short and behave consistently.

The launch test defines a local ScopedEnv class. It saves any existing value of a variable, calls setenv for the test's lifetime, and on destruction either restores the old value or calls unsetenv. Other tests probably need the same save-and-restore behaviour, and copies of it drift. So I'm moving it to a shared support header, env_guard.h, as test::EnvGuard. In this file I'm keeping the name ScopedEnv as an alias, so the existing test bodies don't change. EnvGuard has to keep the same semantics: restore a previously set value, and unset a variable that didn't exist before. I still need to check that the new header brings in what the old class used, such as optional and cstdlib.

The same cleanup applies to the other test's QuietHost. It only cares about message(), so it should derive from a SilentHost base that supplies empty defaults for the file choosers, ask_text, progress, keep_alive and console calls. A small test for EnvGuard should cover two cases. A variable that was previously unset must be gone afterwards. A variable that was previously set must get back its exact old value.